The plot module's docstring says what an entanglement row contains but never what the entanglement number means. People reading the charts cannot tell what 1, 0 or a negative value stands for. The docstring should define the quantity in the same terms the journal and `calc_entanglement` now use.

Right now the plot_specs module docstring calls entanglement only "a number" taken from a prototype run's result table. That was tolerable while `calc_entanglement` measured against the row's final argmax class. That function is now moving to a new reference: the class whose logit rose most over the run, found by argmax of the delta, which is normally the target. The journal's `get_table` docs and the training-loop return docs are being updated to say the same thing. The plotting docs are where people actually look at the values, so they need a short definition too. Otherwise the tick chart and heat map stay uninterpretable, or the reader assumes the old final-top-class meaning.

I'm keeping the wording brief and consistent with the other docs: how far the output class's logit moved, relative to the class that rose most, with 1 for a target that rose most. I won't repeat every case the journal doc spells out (near 1, 0, negative). Only the docstring text changes here. The chart code reads the column as-is, so there is no logic to test. At most, a doc check could confirm the module still imports and its `__doc__` renders.